The bench host is meant to start the full host exactly as the app runner does, so that its figures reflect a real run. It doesn't: the runner now shows the page's alert, confirm and prompt panels as GTK dialogs over the application's window, and the bench never installs a presenter for them. A page run under the bench therefore gets different panel handling than under the runner. The bench host should set up panel presentation the same way the runner does, release it cleanly once the application's main loop returns, and say so in its header comment.

Right now the bench host registers the built-in plugins plus BenchEcho, builds the factory registry and hands control to plat::ApplicationMain, returning its status directly. Nothing here calls HLNWKWebViewUIDelegate::setPresenter. So the shared presenter stays empty, and page panels don't go through the GTK dialog path the way they do in hollin-run. setPresenter now takes a std::shared_ptr<plat::AlertPresenter> and the runner installs a plat::gtk::AlertDialogPresenter, so the bench has drifted from "the full host as hollin-run starts it". That is the claim the header comment makes, and it is the point of the tool.

The fix is to mirror the runner. Include the UI delegate and AlertDialogPresenter headers, and install the presenter after the factories are settled but before ApplicationMain starts. I could call the runner's setup from shared code instead, but the bench already copies the runner's wiring inline, so a one-line setPresenter call matches what is there. Because the presenter is a process-wide static, I also clear it after ApplicationMain returns. To do that I keep the exit status in a local variable rather than returning the call directly. The UI delegate's destructor dismisses any open alerts through a weak reference to the presenter that showed them. Resetting explicitly means the GTK presenter goes away at a known point, while GTK is still in its post-loop state, and not during static destruction. The tests' TearDown does the same reset. I'll also update the header comment to list the GTK panel presenter among the started parts.

There is little to test directly. The bench pages don't raise panels, so the main check is that bench runs still print "loaded" and the result lines as before. The panel behaviour itself is covered by the engine end-to-end test, which finds the dialogs among the toplevel windows.